When I delete duplicate rows on a column, rows with an empty value in that column are treated as copies of one another, and all but one of them are deleted. An empty value is not a value, so those rows should all be kept. The user should also be told how many such rows were kept.

Today RepeatedRecords counts every key across the whole file in the `remaining` map, and then walks the displayed rows. It marks a row for deletion while more than one copy of its value is still left. The empty string is counted like any other key, so five blank NUME rows collapse to one. That is wrong, because blank rows are different people. The fix is to erase the empty key from `remaining` after counting. The lookup then never finds it and those rows are never marked. Special-casing inside the marking loop would also work, but erasing once is simpler. While walking the displayed rows, I also count the empty ones through a new out-parameter.

DeleteDuplicateRows then shows an information message, titled like the command, when more than one empty row was kept. A single blank row needs no explanation. The test mixes three blank rows with two "A" rows. It expects one deletion, the NR column left as 1, 3, 4, 5, and the exact message text naming 3 rows and the column NUME.